The reliability tests drive the plugin through their own private helpers under reliability/: a module wrapper, a listing helper and an archive writer. Other test suites exercise the same module through the shared support code, so there are two ways of loading the module, opening archives and reading listings, and they drift apart. Move the damage-sweep reliability test, and its sibling reliability tests, onto the shared support helpers, so that one loader and one listing shape serve every suite. The tests must check exactly what they check today.

Today the damage-sweep fixture owns a ModuleApi value. SetUp asserts module_.loaded(), and every helper call passes module_ by reference: PackSample, ExtractEach and ListAndTest. The listing those helpers return has a method opened(), and each entry carries unpackedSize and packedSize. All of this comes from headers under reliability/: archive_bytes.h, module_api.h, module_listing.h and sample_archive.h. The sibling tests Findings and HostileNames use the same private layer. The address-space test instead loads cli::PluginModule directly, calling can_you_handle_this_file, open_archive and close_archive by hand.

The shared support layer already has the pieces. Its module_driver.h has LoadedModule(), which returns a cli::PluginModule pointer. It also has a Listing type whose opened is a plain field and whose entries use unpSize and packSize, which are the WCX header names. The reliability tests keep a parallel copy of these, and I would rather delete that copy than keep two copies in step.

So in this file I replace the ModuleApi member with a cli::PluginModule pointer initialised from LoadedModule(). SetUp then asserts it is not null, still streaming ModulePath() so a load failure names the path it tried. Every call site dereferences it: PackSample(*module_, ...), ExtractEach(*module_, ...), ListAndTest(*module_, ...). The includes become support/archive_bytes.h, support/module_driver.h and support/sample_data.h, with support/test_support.h kept. Each opened() becomes opened. In the flip sweep, the claimed-size check and the sameClaim test read unpSize and packSize from the listed entry.

One name stays as it is: RecordLayout still uses unpackedSize. That field describes the archive bytes I parse myself, not what the module reported. The comparison flipped.unpSize == r.unpackedSize therefore mixes the two naming schemes on purpose, and I must not rename the layout side.

I could keep ModuleApi as a thin adapter over PluginModule. That would leave the duplication in place and keep the reliability suite on its own vocabulary, so I drop it. A raw pointer from LoadedModule() also lets a load failure show up as a null check in SetUp, where the wrapper needed a loaded() query. The other suites change in the same way. Findings and HostileNames switch WriteArchive to ArchiveBytes, and HostileNames now takes its CLI runner from support/cli_runner.h instead of cli/cli_runner.h. The time-1901 finding and the address-space child use HostArchive, which drops their manual open and close, with CanHandle standing in for the raw can_you_handle_this_file call. The address-space test takes its load error through LoadedModule(&error). The shared support layer also grows: a new source file adds a temp-folder redirect and folder-listing helpers. Whether the old reliability headers are now unused, and can go, still needs a look.

No assertion changes. The truncation sweep still expects E_UNKNOWN_FORMAT below 6 bytes and E_BAD_ARCHIVE before dataStart. After that it expects the cut entries, and only those, to report bad data. The flip sweep still expects every flip to get a code, extraction to agree with the test, a flip in deflated data to be E_BAD_DATA in its own entry only, and header flips to leave the other entries intact. The tests pin that these verdicts, counts and contents are the same through the shared helpers as they were before. A mismatch would mean the shared Listing fills opened or unpSize differently from the old one.